At the main window's default width the toolbars do not fit in one row. Today the settings and zoom bars are pushed onto a second row, which wastes vertical space above the diagram. Without that second row, the last buttons of a bar disappear behind the overflow arrow. Users want every toolbar button visible in a single row at the default window size, with nothing hidden and no extra row taken from the work area.

Right now buildToolBars creates four bars: fileBar_, which holds the editable "Names" combo with a minimum width of 120, then startBar_, settingsBar_ and zoomBar_. Before settingsBar_ it calls addToolBarBreak(), so the remaining bars start a second row. The comment there explains why: at the default width one row can't hold every button. The real cause is width. The buttons are short text labels such as "Алг.", but the default style pads each tool button and puts spacing and margins around the toolbar layout. Summed over four bars, that spare room is what pushes the total past the window width.

I'd rather reclaim that room than add rows or make the window wider. So I drop the break and, after all four bars are built, loop over them. For each bar I set a stylesheet that zeroes the QToolBar padding and spacing and cuts the QToolButton side padding to 1px. I also set the layout spacing to 0 and the contents margins to 0. Touching the layout needs the QLayout include. I also lower the combo's minimum width to 80, since it is editable and can still grow. One edge case: a style might ignore stylesheet padding, so I set the layout spacing directly as well. The toolbar visibility menu that follows should not be affected. A check should confirm that at the default size no bar shows its extension button and all bars share one row.